The startup cache's end-of-launch work depends on a hook the launcher passes into the VM at creation. That hook runs only on System.exit and Runtime.halt, and it ties the cache to one particular way of creating the VM. The cache should finish its own work however the VM ends. The VM creation calls should stop taking an exit hook, so callers just pass the options and, where wanted, the watcher.

Today createJavaVm takes an optional VmExitHook. When one is given, it appends an "exit" JavaVMOption that carries the function pointer. createWatchedJavaVm passes the hook through between the options and the watcher plan. The only user is probably StartupCacheLaunch::exitHook, which runs vmEnded from inside the VM's exit. The cache is now reworked to register its own process-exit work, endOfProcess, through an endingLaunch pointer, and to handle a VM that refuses its options by starting the launcher again. After that, the hook in the VM options carries nothing. I'll remove the VmExitHook alias, the parameter from both declarations and definitions, and the code that builds the "exit" option. I won't keep the parameter defaulted to nullptr, because a dead parameter invites someone to wire the hook up a second time.

The callers of createWatchedJavaVm change order, since the watcher plan now follows the options directly. Every call site still needs a check, and so does any leftover use of StartupCacheLaunch::exitHook or the jni.h include. Tests should confirm that the option array holds exactly the given texts with no extra "exit" entry. They should also confirm that the cache's vmEnded still runs on System.exit, on Runtime.halt and on main's return.